When the remote refuses a credential, the plugin hands libgit2 the same stored credential every time it asks again. A wrong HTTP password is retried over and over, and an SSH key is retried until the server hangs up. A server that locks accounts after a few failures can lock the user out. Each kind of credential should be offered once per fetch or push, and then the operation should fail with a clear message saying which credential was refused. Separately, a push whose references the remote rejected must not be reported as a success.

Right now make_remote_callbacks takes a const CredentialSet and const_casts it into the payload. credentials_callback reads that set fresh on each call and keeps no memory of what it handed out before. The existing test ARefusedCredentialIsOfferedAgainUnchanged even fixes this behaviour in place: two userpass requests both get the stored user and password. libgit2 only asks again when the remote refused the previous credential. So building an identical credential a second time is pointless, and against servers that count failures it does harm. push_update_reference_callback ignores its data pointer. It prints "[rejected]" and returns 0, so a push where references were refused ends without any error being reported.

Both problems need state that lasts for one operation, so I'll introduce a per-operation object, RemoteExchange. It holds a pointer to the stored credentials, a bitmask of the GIT_CREDENTIAL_* kinds already offered, and a vector of refused references. That object becomes the payload instead of the CredentialSet. I considered keeping state on the provider or in a static, but then it would leak across operations. A fresh fetch has to start clean, so the exchange is created on the stack in _fetch and _push next to the callbacks record, and it lives as long as the libgit2 calls that use it.

In the credential callback I'll split out the choice of kind, following the existing order: SSH key when a public key path is stored and the remote accepts keys, else userpass, else username alone. If the chosen kind's bit is already set in offered_kinds, I return GIT_EUSER and set libgit2's error text through git_error_set_str from git2/sys/errors.h, with a message naming the kind. libssh2 reports a refused key and a bad passphrase only in its own wording, so the SSH message has to cover both. The bit is tracked per kind, not per operation, and two cases show why that matters. An SSH server first asks for the username and only then for the key, and that is not a refusal. After a refused key, the password is still worth trying once.

In the push callback I'll append {refname, status} to the exchange's refused list when data is non-null. Existing callers may pass null, so the printing stays unconditional. _push then checks the list after git_remote_push returns successfully and reports the refused references rather than treating the push as done. _fetch only needs to build the exchange.

Tests follow the new signature. The record test checks that payload equals &exchange. The credential tests build an exchange around the stored set. The rejection test sends two refusals and one success into an exchange. It checks the printed output and that only the two refusals are kept, in order, with their reasons.

The old re-offer test becomes a table-driven EachKindIsOfferedOnceAnOperation. Repeated userpass, SSH key and username requests each return GIT_EUSER, leave a null credential, and produce the exact git_error_last message. Username followed by key succeeds, and key followed by password succeeds. A new exchange with the same stored set answers the second request type again, which proves the state does not carry over. The test also checks that nothing is printed, because credentials must never appear in the output.